When the audio output device is missing at start-up or is lost while transmitting, the transmitter simply stops sending. It should keep the window working, say what happened, and try again. Each new start must begin like a first start, with 2.56 s of silence and then whole frames starting with buffer A, never a frame left over from before the loss.

Today `startOutput` opens the device and queues both buffers silent. The first picture frame is built only when buffer A comes back, and after that the refills go strictly A, B, A by the `nextBuffer_` toggle. The window calls `startOutput` once and never looks at the result. Because the function returns nothing, a caller cannot tell whether the device actually opened. I want a retry helper on the window side whose start action opens the output and reports success. Its stop action calls `stopOutput`. I'll keep `startOutput` as it is and add an `isOpen()` accessor over the open state (probably an existing `open_` flag; I still need to confirm it is set and cleared in the implementation). That way existing callers don't change, and the state can also be read after a stop.

The harder part is a restart after a stop. The toggle and both buffers must go back to their start-up state, the same way the receiver's `Capture::start` now resets its selector. I still need to check that `startOutput` really re-silences both buffers and sets `nextBuffer_` to 0. The header comment should state this as a promise. A test should run A, B, A with frames, stop, and check the device is closed. After starting again it should check the device is open, that exactly two silent buffers are queued, and that `nextBuffer()` is 0. Finally it should check that the next refill is buffer A, holding a full non-silent 61440-sample frame.